Exporting the whole mind map as a PNG currently builds the entire picture in memory in one piece before writing it. On a very tall map that costs a great deal of memory and can fail outright. I want PNG export to avoid holding the whole image at once, while the saved file stays the same picture the one-piece render produces: the same size, the same pixels, and a file that validates cleanly. The export must also leave nothing in the folder except the PNG itself. This matters because large maps are exactly the ones people want to export.

Today `RenderWholeMap` does three jobs in one place. It paints a measuring pass at client size to get every node's extents. It computes the picture as the scroll extent plus 12 pixels to the right and 40 below, and checks that size with `ExportSizeAllowed`. Then it allocates one `PaintBuffer` of the full width and height and draws the whole map into it with `PaintWholeMap`. The memory needed grows with the full height of the map, so a tall map asks for a single huge buffer, and the PNG save presumably consumes that buffer.

My plan is to pull the measuring and sizing out into a plan step that records the client size, scroll, time, ticks, origin and picture size. `RenderWholeMap` keeps using that plan and stays the one-piece reference. A banded path reuses one buffer as wide as the picture and a fixed number of rows tall, 512 via `kExportBandRows`. It hands each band to a PNG writer that compresses rows as they arrive. I considered writing bands to temporary files and stitching them together afterwards, but that still buffers the whole image somewhere and risks leftovers. Streaming straight into the deflate stream avoids both. The painter needs its own banded entry point, and that has to restore the window's layout afterwards.

The risks sit at band edges. Connectors, memo bubbles, dashed relation lines and text can cross a band boundary. Anti-aliased pixels cut at that boundary can round a level or two apart from the one-piece render, so comparisons need a tolerance of 2 per channel rather than exact equality. A failed or refused band has to stop the drawing and leave no partial file behind.

The test I'm adding builds a map tall enough to span many bands. It appends 120 children alternating between nodes "b" and "c", mixes GBK and ASCII titles, and gives a memo to every seventh node. It asserts that the one-piece height exceeds four times the band height. It then saves as type 3 inside an `xmsgbox::Script`, so no dialog blocks, and checks four things. `pngcheck` must pass, and the file's dimensions must match the one-piece render. Decoded through CxImage, which counts rows from the bottom, every pixel must match within 2 per channel. Finally the directory must contain exactly one regular file.